When a packed setup is Authenticode-signed after packing, reading it treats the appended certificate table as payload bytes. This gives a wrong payload size and breaks verification. The reader should recognise the signature, leave it out of the payload, and report whether the signed range covers the whole payload.

Right now, when ReadSetupFile finds exactly one locator with an offset, it sets payloadStart and returns. payloadSize is then everything from payloadStart to the end of the file. If the file is signed after packing, the certificate table and its alignment padding sit at the end, and they get counted as payload. That throws off the payload size and whatever checks the tiling against it. I'll read the PE signature from the whole file into setup.signature and add a signatureBytes count that payloadSize subtracts.

I only trim when the table ends the file and tableOffset is at or past payloadStart. A table earlier in the file, or one that doesn't end it, leaves the payload unchanged. The verifier then reports that case as a problem instead of hiding it. How many bytes to cut comes from SignedContentEnd, given the payload offset plus the size from the locator as a lower bound, so padding isn't mistaken for payload. Verification needs a CheckSignature step that says whether the signed range covers the payload. Tests should cover a signed setup: the payload size must equal the unsigned size, the coverage must be reported, and an unsigned file must stay unchanged.